The sale entry screen has two receipt flows, one that prints the HTML receipt and one that writes a PDF, and they are near copies of each other. Each looks up the sale, loads its lines, builds the receipt and reports the outcome. Any fix to one has to be repeated by hand in the other, and they have already drifted: only the HTML flow can run a follow-up step when it ends. I want one flow behind both buttons, keeping each format's own messages. I also want a test that saves a sale, presses the PDF control and checks that the receipt file and the success message appear.

Right now `_printHtmlReceipt` and `_printPdfReceipt` are two copies of the same chain. Each one sets its busy flag, calls `_showPrinting`, and fetches the sale with `getSaleById`. If the sale is missing it shows "အရောင်းအချက်အလက်မရှိပါ". Otherwise it fetches the lines with `getSaleItems`, calls the printer service and shows a snackbar. The differences are small. Each has its own flag (`_isPrintingHtml` or `_isPrintingPdf`), its own error prefix, its own success text (the PDF one adds the returned path), and the service call. There is one more difference: only the HTML version takes a `done` callback, which its `finish` runs after clearing the flag.

The risk is the copying itself. Both versions share the `_isOpen()` guard around the flag reset, the missing-sale branch and the error routing, and all of that has to be kept in step by hand. I'd rather have a single private method that takes the sale id, a `pdf` bool and an optional `done`. The two existing entry points then become thin wrappers, so their callers don't change: the HTML one passes its callback, the PDF one passes an empty one. I'm keeping both names rather than making callers pass the bool. `_printHtmlReceipt` has a default `done` argument and is probably called from the save-and-print path, so its signature should stay the same.

The one real mismatch is the result type. `printToPdf` yields a path and `printHtmlReceipt` yields nothing, probably a `QFuture<void>`. To share a single `whenDone` success handler, I'll map the HTML future through `.then` to an empty `QString`, so both branches give a `QFuture<QString>`. The handler then picks its text from `pdf`. I still need to confirm that an exception in the HTML future passes through the continuation, so that `whenDone` still sends it to `failed` and doesn't lose it. I'll also compute `_receiptCustomer(sale.customerId)` once, before choosing the branch, instead of calling it inline in each service call.

The busy flag is chosen with a ternary on the member reference, both when setting it and inside `finish`. That keeps the `_isOpen()` guard exactly as it was, so a closed screen is never touched. `done` still runs whether or not the screen is open, which matches the old HTML behaviour. For PDF, `done` is empty and the `if (done)` check skips it. So the PDF flow gains nothing it didn't have, and the missing-sale branch and both failure paths still go through `finish`. The failure snackbar keeps the two separate prefixes, picked by `pdf`, and is still shown with the error flag set.

The header needs a declaration for the new method next to the two it serves, with a short comment saying it reads the sale and its lines and writes either format. No other declarations change.

For the test, I want to cover the PDF route end to end on a screen that is the only page of its window, so it cannot close partway through. The test saves a sale with a customer and one line, and checks that `lastSaleIdLabel` shows "ID:" plus the stored id and is visible. It then clicks `pdfChip`, waits for exactly one receipt file, and checks that the name starts with "receipt_" plus the sale code plus an underscore and ends in ".pdf". It also checks that the snackbar text is the success prefix followed by the full downloads path, and that the opener received that path as a local URL once. That pins down the path coming back through the shared handler, which is the part the merge could most easily break.